Today the editor, the test hooks and the host-facing name setter all reach into the program bank and change band values or program names directly. They store into the atomics or copy into the name buffer wherever they happen to be. Writes to the user's settings therefore have no single path through the effect. The wanted outcome is that every change to band values, program names or whole programs goes through the effect. That gives one place that owns how settings change, and callers can only read the bank.

At present `EqualizerEffect` exposes `currentBands()`, which returns a mutable `engine::BandValues&`, and `programs()`, which returns a mutable `ProgramBank&`. The editor's `setBandsUnderPointer` stores relaxed into `left[band]` and `right[band]`. The instance hook builds a raw `std::atomic<float>*` through `bandValueAt`. The tests poke `programs()[4].bands` directly. `setProgramName` copies with a local `copyName` that truncates to `kProgramNameSize - 1` characters. Each of these is a separate writer that knows the bank's layout, so any rule about how settings change would have to be repeated in every one.

I want the effect to be the only writer. It gets current-program accessors `bandValue`, `setBandValue` and `setLinkedBands` to replace `currentBands()` in the editor interface. It also gets explicit-program writers for callers that name a program: `setBandValue` with a program, `replaceProgram` and `replaceBank`. All but `replaceBank` forward to bank methods that take a program number, and `programs()` becomes const. I am routing through the bank rather than keeping atomic pointers because handing out a pointer is exactly the leak I'm closing. Renaming moves into the bank as `bank.rename`. I assume it keeps the truncation that `copyName` did, but the bank side still needs a check. Linked edits become one call, where before they were two separate stores.

The hook now validates the channel as well, which it previously treated as right for anything not left. It maps `kCurrentProgram` through `getProgram()`. The editor, the headless tests and the mouse tests switch to the new calls. Tests should pin down three things. A drag changes only the current program. Writing to program 4 shows after switching to it. An out-of-range program, channel or band still reads as -1.0 and writes nothing.